When another program has a book open for reading, it rightly stops our program from creating an output over that file. Nothing confirms that a second run can still open the same book just to read it. Two runs reading one book must both work, and that should be guaranteed.

Today the test forks a child that opens the input and signals through a pipe once it has. The parent then expects TS_TextStream(input, fmCreate) to throw EFCreateError, and afterwards kills the child. The test's name speaks only of keeping the file untouched. That pins the writer side of the hold and says nothing about readers. If the hold were ever made exclusive, a second run reading the same book would be refused, and no test would notice.

I keep the same fork-and-pipe setup. While the child still holds the file, I add one more check: TS_TextStream(input, fmOpenRead) must not throw. I also rename the test and add a comment, so the intent reads as "writers out, readers in". The reader check has to run before the kill, because only then does it prove a reader gets in while the hold is live. How the read path takes its hold is probably a shared lock, but that still needs a look to confirm it cannot clash with the child's hold.